Applying a lyric offset to a song longer than 150 minutes can move a line's time past 9000000 ms. A tag with that time cannot be read back, so the line drops out of the saved lyric. Applied times should never go past what a tag can hold.

Right now ApplyOffsetToTimes adds the offset to each real line's startMs and clamps the result to between 0 and max(0, songLengthMs). That upper bound is only the song length. When a song runs longer than kMaxLyricTimeMs, the readable 9000000 ms, a shifted line can land above it. The writer would then emit a tag that NormalizeTimeTag rejects, and the line disappears on reload. I'll keep the existing clamp and narrow its top end to clamp(songLengthMs, 0, kMaxLyricTimeMs), computed once before the loop. Using std::clamp also covers a negative song length, which the old max(0, …) handled. I'm not putting a check in the writer, because that would hide the bad time instead of preventing it. The header comment needs to mention the new limit.

The test should build a document with a song length of 9900000 ms. Its lines are at 150:00.00 and 149:00, the first exactly at the limit and the second one minute under. With an offset of 100000, the 150-minute line would go past the limit and the 149-minute line would end 40 seconds above it. Both should come out at exactly 9000000, which pins the clamp to the limit and not to the song length.